The first-run sound question screen has its update and paint handlers as member functions of cGame. The screen table entry therefore wraps them in lambdas that only forward to the members. Other front-end screens, such as options, questions and achievements, are moving their handlers out of the class into free functions that take the game by reference. The sound question should follow the same pattern. That keeps cGame's interface smaller and lets the screen entry name its handlers directly, with no change in behaviour.

Today cGame::updateSoundQuestion sets up the yes/no screen on k_subStateInit. It uses a black fill callback and marks m_soundQuestionAsked. On later frames it reads updateScreen. Any positive id sets m_soundEnabled from whether the answer was k_textYes, and the game then moves to k_stateTitle. Back is ignored, and the answer is not saved. cGame::paintSoundQuestion draws the screen, the two prompt texts and the menu. k_screenFirstRunQuestion reaches both through lambdas. The only reason for those lambdas is that the handlers are members.

I will turn both into free functions that take cGame& as their first parameter. Their signatures then match what cGameScreen expects for update and paint, so the table can list updateSoundQuestion and paintSoundQuestion directly, next to mapFirstRunQuestion. I could keep the members and the lambdas, but that would leave this screen out of step with the others being converted. The bodies stay the same apart from qualifying access through game. That covers m_subState, m_soundQuestionAsked, m_soundEnabled, setUpScreen, updateScreen, setState, paintScreen, drawElementText and paintMenu. These have to stay reachable from outside the class, which probably means they are public already, as the other converted screens suggest. That needs a check.

The member declarations of updateSoundQuestion and paintSoundQuestion in cGame's header have to be removed. Any other callers need updating, but the screen table is probably the only one. Whether the new functions get internal linkage or a shared declaration depends on where they are used. A test should pin down three things. The init frame sets m_soundQuestionAsked to 1. Choosing yes enables sound and choosing no disables it, and both go to the title state. A non-positive id leaves the state unchanged.